The demo level test only checks that level one loads with its cars, track, checkpoints and refill pads. Nothing yet runs a race on the real level: lap counting along the racing line, the last-lap notice, the player's place and the finish are never exercised end to end. I want a test that takes the player's car twice round the demo track in the race direction and checks what the race tells the interface and car scripts: the last-lap message, first place, the finish message, and the game-over notice. That guards the new race logic against regressions.

Right now there is one test that does everything inline. It saves the working directory and `g_PhysicsServices`, switches to the built data tree, connects physics to game objects and cars, sets `g_WeightDiv` to 1, and builds a `CPPhysics`, `AI_Task`, `CPGameData` and `CPMeshManager` in a block. It then loads "level1", checks it, and runs `Start` and `Stop`. After the block it puts everything back. A second test on the same level would need all of that again, so I'll move the setup into a fixture and keep the first test's checks as they are.

The fixture has to keep the old ordering. Physics must be built after the connect calls and destroyed before `g_WeightDiv` goes back to 0 and the saved services are restored. So I hold `CPPhysics` in a `std::unique_ptr`: I create it in `SetUp` after the connections and reset it first in `TearDown`. The saved path and services become const members initialised when the fixture is built. The other objects can stay plain members, since their lifetimes only need to cover the test.

The race reports itself through scripts, so the fixture also needs a `TestScripts` over "game_interface" and "jeep", with both started in `SetUp`. The level probably addresses those scripts by category rather than by name. That is why the test-script helper changes so that each script is the sole member of a category of its own name. I should still check that `CPLevel` sends to those categories. `scripts` is declared before `previous`, so `TestScripts` is constructed first. I need to confirm that `previous` is the directory I want back in `TearDown`.

For the new test I set `data.roundCount` to 2. I load the level and lock every computer car and the player, so neither the drivers nor the physics move anything. That way the computer cars can't get ahead, and first place follows from the player alone. Then I start the level and drive the player by hand. I step through `pathLines` centres from five pieces before `startLineIndex`, using a double modulo so negative and past-the-end indices wrap round the ring. There are 2n+10 steps, two laps and a little more. Each span is cut into moves of about half a unit, with at least one move so very short spans still count. Each move sets the position, updates the hierarchy and calls `level.Update()`. `g_FrameTime` is fixed at 1/60, which is why the global timer header comes in. After placing the car at the first centre I call `ResetProgress` so its starting piece comes from where it actually stands, not from where `Start` found it.

One edge case is the crossing of the ring's end. Progress has to treat that jump as the short way round, or laps would be miscounted. Starting five pieces back makes the first pass over the start line count as a lap boundary and not a spawn artefact. Another is the checkpoints: they also send commands to the interface script, so the test keeps only commands starting with "show_message" or "place".

The test should pin down the exact order "show_message(posledniy_krug!)", "place(1st)", "show_message(finish!)" on "game_interface". It should also check that "jeep" receives only "game_over()". The expectation is exact, so it will also catch duplicate or premature messages. It ends with `level.Stop()`.